When a block computation throws partway through filling the per-thread rotational factor memo, the memo can be left half written. Today only the worker lambda in BuildMatrElmFile guards against this, and only for bad_alloc. The memo should stay trustworthy on any failure, without caller-side cleanup.

Right now the worker lambda wraps `compute(blocks[i], memo)` in a try block. It catches only `std::bad_alloc`, calls `memo.Invalidate()` (which sets `valid_` to false), and rethrows. Any other exception escaping `compute` skips that cleanup. The memo then keeps its old `first_`/`n_` range over partly overwritten `factors_` and `signs_`, and a later lookup on that thread can return stale values. The caller also has to know about the memo's internal consistency at all, which is fragile.

I would rather move the guarantee into `RotationalFactorMemo` itself. Its fill path should drop validity before it writes and restore it only after the whole range is in place, so an exception of any type leaves it invalid. Once that holds, `Invalidate()` and the try/catch are dead code, and `compute` can be returned directly. I still need to check whether anything else calls `Invalidate()`. A test should force a throw midway through a fill, then reuse the same memo and confirm the factors are recomputed correctly. It should cover both an allocation failure and another exception type.